The library can already find, activate and reconfigure devices over its own multicast protocol on the local network, but the public C header offers no way to use this. Callers cannot search for devices, set a new device's first password, or change a device's network settings.

We need exported entry points: vl_start_multi_search, vl_start_multi_activate and vl_start_multi_update, each with a matching stop. The header must document the JSON requests and results, how callbacks arrive and on which thread, and how a stop behaves. Integrators need to call these from other languages without guessing at threading or lifetime rules.

The public header currently ends with the device-level calls such as vl_get_login_rsp. Nothing in it reaches the multicast work. Internally, a multicast_session opens one socket per local address, sends, collects replies and reports them through a vl_json_callback. The session is also gaining parse_activation_request and parse_update_request, which turn a request's "data" into entries and call the callback with {"msg":"parse json error"} on the calling thread when parsing fails. What is missing is the exported surface plus a written contract that a caller can rely on.

I am making each start call asynchronous. It parses the request, starts one worker thread and returns a multicast_handle at once, and the operation listens for "timeout" milliseconds. I considered a blocking call that returns every result in one text. I rejected it because a search on a busy network yields many devices, and callers want results streamed to them. A polling interface would push buffering and locking onto every binding, so I rejected that too. Callbacks therefore run on the worker, one at a time. Socket set-up errors come first, styled as {"info": ..., "msg": "Failed to join V4 multicast group"} and its siblings, and the operation continues without that address. Then comes one object per device or per request entry. Last, and always, comes a call with json == NULL, so a caller has a single end-of-results signal.

The stop rules need the most care. Every non-NULL handle must be stopped exactly once, even after the NULL text, because the stop frees the handle. A stop ends the pass that is listening, then waits for the worker's remaining callbacks, so no callback runs after the stop returns. An update makes two passes (nonce, then digest), so it runs about twice the timeout. A stop between the passes, or while sockets are opening, ends nothing and waits. A stop during the first pass still lets the second pass run. A stop from inside the operation's own callback cannot wait for itself, so it must return vl_fail and do nothing. The header must also warn against holding a lock during the stop that the callback takes. vl_stop_multi_search and vl_stop_multi_activate share one function that stops any of the three operations. vl_stop_multi_update stays as the update's own name.

The request edges need exact wording. Null counts as absent. A wrong-typed top-level value, or a request that is not a JSON object, makes the start return NULL with no callback. A "timeout" below 1 or above 10000, or an absent one, reads as 3000. Only the first 5 "manufactures" are read, and either ids or customer codes may be given. A parse failure in "data" or in any update "info" gives one error callback on the calling thread and a NULL return, with no entry kept. Search results are sorted ascending by IPv4 address, with devices lacking one last, and "wired ip" has no leading zeros. Some extra keys appear only when the search named manufacturer 309, 310 or 313.

Beyond the header, the exports must be defined and must be able to see multicast_handle and vl_json_callback. Whether both are already declared earlier in this header still needs a look. The result strings for activation and update must match what the reply code emits.

Tests should pin down several things. A NULL or non-object request returns NULL with no callback. A wrong-typed "timeout" is refused, and out-of-range values fall back to 3000. Exactly one NULL callback ends every operation, including after a stop. A stop from inside a callback returns vl_fail, and a stop of NULL fails. A bad "data" yields exactly one parse-error callback and a NULL handle. Update results arrive only after the second pass, in request order.